The test helpers for the simulated media library can only catch a call while it waits in its channel. Some races cannot be reached that way: a call that has found its channel in the table and done nothing with it yet, while the test destroys that channel or uninitialises the library under it. Tests need to start such a call on another thread, know for certain that it sits at that point, end the channel, and then let the call go on. This matters because the outcome of that race is exactly what the library must get right.

Today `waitingCall` starts the call with `std::async` and takes `nymediaSimWaitingCalls(function)` before it starts. It then waits with `nys_test::eventually` until that count is one up or the future is ready, and fails the test if the call finished without waiting. The test control is gaining `nymediaSimHoldCalls` and `nymediaSimHeldCalls`, which hold a call right after it has found its channel. The test side needs the same "start it and know it got there" step for that point too. The only real difference is which counter to watch and what the failure message says.

So I am pulling the body of `waitingCall` out into a general `callThere`. It takes the function name, a word for the failure message, and the count function as a plain function pointer, since both sim counters have the signature `int64_t(const char*)`. `waitingCall` then becomes a single call to it with `nymediaSimWaitingCalls`. I could copy the loop into a second helper, but that would leave two copies of the tricky part: the "reached or finished early" check. That check is what stops the test from hanging when a call returns at once, for example when it finds no channel.

Holding needs to be set up before the call's thread starts. Otherwise the call can pass the hold point before it is armed. The hold must also be let go before anyone waits on the future. If an `ASSERT` leaves the test early, the future's destructor blocks on the async thread, and that thread stays held forever. A RAII `HeldCall` handles both. Its constructor arms one hold and expects 0 back. Its destructor calls `release`, which is `nymediaSimHoldCalls(function, 0)`. Because `release` bumps a release counter, clears what is left to hold and lowers the armed count only while some was left to hold, calling it twice is harmless, so an explicit release followed by the destructor's release does no damage. A test has to declare the future before the `HeldCall`, so that destruction order releases the call first. The comment says this.

`HeldCall::start` uses `callThere` with `nymediaSimHeldCalls` and "reach its hold". If the call never reaches the hold (an unknown function, or a channel that is not found), the test fails and nothing hangs. The tests built on this should check that after the channel is destroyed or the library is uninitialised under a held call, releasing the call gives a clean answer, and that nothing crashes or leaks. `nymediaSimReset` also releases held calls, which covers fixture teardown.